This code reaches into the document's internal containers directly, calling `d.blocks().at(...)` and `d.pins().at(...)`, to look up a block or pin by id. That ties the scene setup to how Document stores its elements. Lookups should go through the document's per-element accessors so the storage can change without touching every caller.

Today `anchor_of` finds a pin's owning block with `d.blocks().at(pin.owner)->rect`. `Scene` resolves each route's endpoints with `*d.pins().at(route->from)` and `*d.pins().at(route->to)`. Both rely on the document handing out its maps and on `at` throwing for a missing id. I'm moving these to `d.block(id)` and `d.pin(id)`, which Document probably now exposes as single-element lookups. The result is still dereferenced as a pointer, so the surrounding geometry code, including the West/East side split and the `3 * offset` slot spacing, stays the same.

I'm not adding a local helper here, because the document owning the lookup is the whole point. What I still need to check is what `block`/`pin` do for an unknown id. If they return null instead of throwing, a bad id becomes a null dereference, not an exception. With `build_scale(50)` every route endpoint should resolve, so a test should assert that the anchors built for the fixture's routes under `SCOPE` are unchanged. Any other callers of `blocks().at` or `pins().at` elsewhere should be moved the same way.